The project container and the knit window are tied to the whole main window class. They include its header and take a TFormMain pointer, so building or testing either one drags in the entire frame. Each should depend only on the narrow set of services it actually uses from its host. Then the main window can change without rippling into them, and they can be built and exercised on their own.

Today TPrjContainer stores a TFormMain* FMain, its constructor and NewProjectContainer take a TFormMain, and its header includes UMain.h, which is probably only there for the type and the save-image filter table. The source file also includes UStation.h, which probably comes in for the same coupling. TknitWindow likewise reaches into Main->FormImageResize directly. I'll retype both around small host interfaces: MPrjContainerHost for the container and MKnitWindowHost for the knit window, which asks its host for PictureResizeDialog(). That is narrower than passing the concrete frame. The save-image filters move out of the main window into their own header, which the container includes in place of UMain.h. The source file swaps UStation.h for UMainSettings.h.

The main window must implement both host interfaces. Any member of TFormMain that the container called through FMain has to appear on MPrjContainerHost, and each call site in the file still needs a look. I'm adding HeaderFileName, MachineFileName and ImageFileName accessors to the container, probably so the host's file-opening code can read the project's file names without friend access. A null Main must keep working for a standalone container or window. A test should build a container and a knit window against a stub host with no TFormMain, and check that resizing a picture is skipped when the host has no dialog.